When thumbnails are kept beside the pictures without a prefix, the next scan finds each thumbnail again as a picture of its own. Publishing then makes yet another thumbnail copy of it, and the folder grows with every run. A picture that is already one of our thumbnails should serve as its own thumbnail, with no new copy made.

In CommitThumbnail, the isSource lambda checks whether a file is the source picture by comparing st_dev and st_ino from stat. ChooseThumbnailFile then picks a target name, using MayReplaceWithThumbnail and isSource to decide which names it may take. When the outcome file is the source picture itself, ChooseThumbnailFile probably treats it as off limits and moves on to a new name, so a new file gets written beside it. That file is a picture the next scan picks up, and the cycle repeats. My fix is an early check before choosing a file: if outcome.file is the source and MayReplaceWithThumbnail accepts it as one of our thumbnails, return outcome.address at once. I don't want to loosen ChooseThumbnailFile itself, because overwriting the source of a real picture must stay forbidden.

Requiring both conditions keeps a user's own picture from counting as a thumbnail. The width and height passed to CommitThumbnail probably still need to come out right on this early return, and that needs a look. The test in ThumbnailsNeverReplaceFilesOfOthers should add photo_2.jpg as a picture on the second run in the into-pictures case. It should then expect the same img src with width 32 and height 24, which shows that no extra copy appears.